The HTML renderer treats a font size in markup, such as `<font size=…>` or the 13-pixel body text, as the font's em. The markup means the height of a line, ascent plus descent. Because of this, rendered text comes out taller than the layout expects, and it does not match other parts of the program that size fonts by line height. Sizes should mean the same thing everywhere. The test helpers should describe fonts the way markup names them.

`CPPHtmlDrawer::CreateFont` now calls `setPixelSize(pixels)` directly, so the em equals the requested size and the line grows past it. `COrvantaView`'s `MakeFont` already converts a cell height by measuring and scaling down, but that logic is private to the view. `CAboutDlg` sets a pixel size without any conversion. I'll pull the conversion into a shared `FontOfCellHeight` helper. It takes the paint device so metrics can follow the drawer's context. `CreateFont`, `MakeFont` and the about dialog will all use it.

The test helper header also needs to change. `BodyFont` builds a plain 13-pixel em font, so tests comparing `Lines()[0].height` against it would now disagree with the renderer. I'll split it in two. `FontSpec` gives the font as markup names it and needs no application object, so test tables can hold it. `Shown` applies the conversion, and `BodyFont` returns the shown font. The style tests' `DrawRuns` then converts each run through `Shown` before it measures and draws. The size-step and vertical-alignment tests should check line heights and offsets against the converted metrics.